Connecting to a port does not finish inside the call any more: the module is opened and asked in the background, and the result arrives later. The main window tests still check the link, tracing and status bar right after connecting. They need to wait for the outcome so they do not fail on timing.

The VURE panel now hands the link to a session object. That session sits in a connecting state while it opens the port and asks the module, and it settles afterwards. Before, connectToPort had opened the port synchronously, so the main window tests could press Ctrl+T or read the link label on the next line. Now the Ctrl+T shortcut probably finds no open link and does not start polling. For a missing port such as /dev/ttyVURE-none, the link label probably still shows a connecting text when the test checks it.

I add no fixed sleep and do not reach into the session. I use QTRY_VERIFY on vure->isLinkOpen() before the shortcut, and QTRY_COMPARE on the link label's "cannot open … no such port" text. Both poll until the condition holds or the timeout passes, so a real fault still fails. The status bar message and tooltip checks after that stay plain compares, because they are checked once the state has settled. The tests should pin down that tracing toggles once the link is open, and that the failure text replaces the previous one.